When the setup program misbehaves on a user's machine there is nothing left behind to look at. Today the only trace is a line on standard error, which a windowed setup usually has nowhere to show. We want each run to keep a private log on disk: the decisions it made, such as the work folder chosen and why, the single-setup claim, the web view runtime found, and the installer's start, end and duration. Every error message and every fatal stop should land in that log too, written before the process dies, so support can tell what happened.

Right now the Os interface has two pure virtual calls for messages, print_error and fatal, which each backend implements by writing to standard error and, for fatal, aborting. Nothing is kept anywhere else. The callers in the lifecycle code, the install run and the web runtime probe make decisions silently. For example, prepare_work_dir quietly switches to fallback_temp_dir when the installer path would be too long. claim_single_setup returns an empty SingleSetup without saying why, and web_runtime_available only returns a bool.

I want one place that every caller writes through, and it should work the same on every backend. So I make print_error and fatal non-virtual members of Os that fan out to a RunLog plus standard error. The backends then only supply two raw primitives. write_error writes parts and a line end to stderr alone. A protected end_fatally does the stderr write and the fail-fast ending. A separate log call writes to the log only, and takes an initializer_list of string_views, so callers can pass path_text results and literals without building a std::string. The alternative is to keep print_error virtual and have every backend remember to also log, which would duplicate the fan-out and let it drift. write_error stays public because the run log's own failures cannot go into itself and need a direct route to stderr.

The log itself needs a few things from the system, which I add as virtuals. The first is monotonic_ms, for durations that wall-clock changes cannot skew. The second is local_time, returning a small CivilTime struct for a readable timestamp and probably a file name. The third is run_log_dir, which picks the folder. On Windows that is the temp folder the work folder goes to. On POSIX it is $XDG_STATE_HOME/quorvex when that variable is absolute, else ~/.local/state/quorvex. It returns a pointer that the Os keeps, or null when there is none. The last is create_private_file, which opens exclusively so an existing name or a link fails. It is owner-only: mode 0600 on POSIX after making the folder as create_work_dir does, and a user-only security descriptor on Windows. A link or foreign-owned dir gives OsError::kUnsafe. Writes are unbuffered, so a fatal line reaches disk before abort.

On edge cases: attach_run_log is a plain pointer store, so it must happen before any other thread logs. The log has to outlive every later call. With no log attached, log does nothing and print_error still reaches stderr. run_log_dir is called once, single-threaded, since the POSIX answer is cached inside the Os. DirEntry also gains plain_file, so the log code can probably tell a real file from a folder or link when it looks at older logs. I mark it false for links whatever they point at.

Other code has to move with this. Each backend drops its print_error and fatal overrides in favour of write_error and end_fatally, and implements the four new primitives. prepare_work_dir splits into work_dir_base, which picks and logs the fallback, and the folder preparation itself. Only on Windows does the chosen base matter for the run log folder. find_runtime_client reports the version, and the install run logs start, end and elapsed milliseconds. The test fake Os needs the new overrides too.

Tests should pin down a few behaviours. A message passed to print_error appears in both stderr and the attached log. fatal writes the log before ending. log with no log attached is silent. create_private_file refuses an existing name and a symlink, produces a 0600 file, and returns kUnsafe for a linked or foreign dir. run_log_dir should honour an absolute XDG_STATE_HOME and ignore a relative one.